Output writing is moving to blocks written in the background, with anything too long for one block written directly. The write-limit test only checks that the output is bigger than a block and never looks at what was written, so it would miss reordered or dropped bytes. It should prove the output arrives intact and in order, and that any failed write still fails the run.

Today `a_write_failing_anywhere_fails_the_run` builds an input whose sprite image path is `3U << 20U` bytes. It runs `convert` with a generous limit and asserts the output file is larger than `1U << 20U` so it cannot fit in one block. Then it reruns with limits at the exact size, zero, 512 KiB and size minus one. Once blocks go out in the background and an oversized path bypasses them, a size check no longer says much. The worry is ordering. The short text before the path and the `x=1` line after it go through the block path, and the path itself is written directly, so the pieces could land out of sequence.

I keep the path in a named string and compare the whole output with `read_file` against the exact expected text: the frame header, the image line carrying the path, then the x line. That comparison makes the old size assertion redundant, so I drop it. The failing-limit loop stays as it is. The `large_block` unit test and its includes go with the allocator, which the new writer probably no longer uses. I still need to check that nothing else depends on it.